A request whose parameter is a large list of records has to be built as one whole JSON document in memory before it is sent. That can exhaust memory when the list is very large. The list should be written and sent a piece at a time. The text that reaches the server must be byte-for-byte what writing the whole list at once produces, so the server reads the same parameter.

Today BasicJsonWriter only writes a string whole. writeString reserves room for a long string, puts the opening quote, escapes the bytes run by run, and puts the closing quote. The escaping is tied to that single call. Everything written accumulates in out_ until finish() moves it out, so nothing can leave before the document is complete. The body is a whole document held as a string inside the request's parameters. To stream it, I need to open a JSON string, append escaped pieces of whole UTF-8 characters as the list is serialized, and close it later. I also need a way to hand over what has accumulated so far.

I'll split the escaping loop into writeStringContent and keep writeString as the caller that adds the quotes. Then beginString, stringPiece and endString reuse the same escaping, so the output matches string() exactly. Each of them does nothing once the writer has failed. drain() exchanges out_ for an empty Text and leaves the writer's state alone, so joining the drained pieces gives what finish() would have returned. writeString now puts its closing quote only when it hasn't failed, which keeps it consistent with endString.

Pieces must hold whole characters, because a split multibyte sequence would be checked on its own. The callers need to respect that. JsonUtil::writeJsonList and the streamed-parameter path build on this, and the test compares the pieced output with the whole-list output at piece sizes of 1, 64 and 1 MiB. It also checks that a sink returning false stops the writing immediately.